When the receiver is at its connection limit, it now makes room by ending whichever connection has waited longest without a whole request. That protects against idle reconnecting peers, but a peer that has not yet shown its token can still hold connections and held body memory on equal terms with peers that have. I want connections judged by the standing of their peer. When room is needed, a connection should be cut off at once, including its held bodies, and the HTTP/1 path must take part in this like HTTP/2, so peers with the token are not crowded out.

Today Http1Connection reports its waiting state itself. It calls waiting_from(header_wait_from_) before async_read_header and serving() after it. The server probably uses those marks to pick the longest-waiting connection and then calls stop() on it. That choice knows nothing about the peer. The only way to end a connection is stop(), which I read as an orderly end, and that is the wrong tool when room has to be made now. The Request that reaches the router also has no handle on the peer, so a token shown inside a request cannot change how that peer's connections are treated.

I'll give the connection the peer's shared PeerStanding in its constructor and pass it through as *standing_ into Request, so the router can record the token. I'll drop the waiting_from and serving calls, since the choice of victim moves to the standing and admission side. I'll add make_room(), posted onto the stream's executor like stop(). It sets stopping_, shuts down and closes the socket, and closes memory_ so the held bodies are freed right away. A request in progress then ends with an answer nobody receives, which I accept. Closing the socket rather than cancelling means any pending read or write fails at once, and the serve loop sees stopping_.

IncomingConnection has to pass the standing on and forward make_room to its successor. It must also not start a connection that was given up during sniffing, which is why hand_over reports whether it took the connection. Tests should check that make_room on an HTTP/1 connection mid-header or mid-body closes the socket and releases body memory. They should also check that a token shown in a request reaches the shared standing, and that a connection given up before handover never starts.